Writing the plot files for long uniaxial and triaxial tests is still slow. Each file holds hundreds of thousands of fixed-pattern numbers. Every number is formatted into its own text and then copied into a print line, and all of it runs on one thread. The text of the plot files must stay byte-for-byte the same as now, including the zone layout when a number is wider than a zone. Only the time it takes should drop.

Today PrintUniaxialPlot walks the records in blocks of kPlotBlockLines. For each block it makes a fresh numtext::PrintLine. Every column is turned into a string_view by PlotNumber::Format, that view is handed to PrintLine::Print with a zone or line-end separator, and the block's text goes to the sink. PrintTriaxialPlot has the same loop, running from 1 to series.size(). So each number is written once into PlotNumber's small buffer, copied again by PrintLine into its own string, and on every block a new PrintLine is built. Also nothing overlaps with the sink.

I want one class that formats each number straight into the line buffer and does the zone padding itself. I also want one shared driver that takes a half-open range and a per-line callback. Keeping the block loop in each plot function would mean putting any threading in two places. So both plot functions shrink to a lambda plus a call. The driver can print the second half of a long file on another thread while the first half is handed to the sink, and still give the sink the blocks in order. The uniaxial range starts at startRecord and ends at records.size(). The triaxial one stays 1 to series.size() + 1, which covers the same indices as the old inclusive bound.

The risky part is the separator handling. A number longer than a zone, such as the text of 1e20, must push the next one on by a whole zone, just as PrintLine does now. Tests should compare whole five-column lines against PrintLine fed with FormatNumber, mixing doubles and floats. They should also check that split output matches sequential output for counts on either side of the split and for an empty range. The PlotNumber include and its tests move over to the new header.